Loading a configuration image and saving it again changes values the form cannot hold. Today a frequency outside the selected band's range is moved into the range. Modem and terminal modes beyond the known choices are reset to their defaults when the image is decoded. So merely opening a modem's configuration and writing it back silently rewrites those settings. A load-then-save with no edits should give back the same bytes. The form should show such values as they are and tell the user in the status bar which fields hold an out-of-range value. Any change the user actually makes should still be written as made.

Right now decodeImage clamps on the way in. A stored modem mode of 3 or more becomes 0, and a term mode of 2 or more becomes 1, so the original byte is gone before the form sees it. showRadioSettings sets SE_Freq to the band base and then adds the offset. Since the spin edit keeps its range, the value probably ends up limited to that range. configuration() then rebuilds everything from the fields. Any value a field cannot represent is therefore lost on save.

The fix has two parts. First, decodeImage keeps the modes exactly as stored. Second, the form remembers the last configuration it showed (shown_) and what the fields turned it into (shownFields_, taken right after showing). configuration() becomes a thin layer over the old field reader, now fieldsConfiguration(). Where a field still equals what it was right after showing, the shown value is used; otherwise the user's edit wins. For the frequency, the band and the offset must both be unchanged. I prefer this to widening every control to hold arbitrary values, because the radio groups only have fixed items. An unknown mode is shown as its fallback item, 0 for the modem mode and 1 for the term mode, while the real value is still written back.

For the frequency, I widen SE_Freq's range to include the stored value so it displays as it is. outOfRangeNote builds the status text naming SE_Freq with the MHz value, RG_ModemMode and RG_TermMode with their numbers. The ModemConfiguration field comments should say unknown modes are kept. The test should pin three cases: a frequency below band 1, modem mode 5, and term mode 7. For each, the status bar must name the field, BuildImage must equal the original image, and after a user edit configuration() must reflect that edit.